Constraints over no variable (arity zero) break the local search. If one is falsified, it sits in the falsified list like any other constraint. When it is picked as the constraint to repair, there is no variable to flip, so the search stalls or misbehaves. Such constant violations should still count toward the cost, but the metaheuristics must never try to repair them. The search should stop cleanly when they are the only thing left falsified.

Today initDiff builds the falsified list by filling a tuple from each constraint's scope and calling makeFalse when tupleExist fails. An arity-zero constraint goes through the same path. If it is false, it lands somewhere in falseCont among the repairable ones. Then getFalseRand or increaseVariableBoundary (which takes falseCont[0]) can hand back a constraint with no scope. There is nothing to loop over and no flip to make. The guard "numFalse == 0" also does not see that every remaining violation may be a constant. Simply skipping arity-zero constraints would be wrong, because their violation is real cost and must stay in numFalse.

My approach is to keep constants in a block at the front of falseCont and count them in nbConstFalse. In initDiff, after makeFalse, I swap the constraint into slot nbConstFalse. Since they never change, later flips never touch that prefix. I still need to confirm that makeTrue/makeFalse swaps only move entries at or after it. hasMove() compares numFalse with nbConstFalse. getFalseRand and increaseVariableBoundary draw only from the region after nbConstFalse. The loops that call nextChoice (model rotation, CoMSS approximation, partial Max-CSP search) must break when !hasMove(). Arc consistency should treat a false constant as an immediate failure. A test should cover a problem with only a false arity-zero constraint: numFalse counts it, nothing is ever chosen, and the loops end. A mixed case should check that the random pick never returns the constant.